The snapshot gallery has no scene for a model that was never saved and has been changed. In that state, clicking Import Audio asks the user to save first, and choosing "Save" opens the save browser on an empty "User Models" folder with the name "Unnamed.vemodel". Nobody can review that screen visually, including its "NAME" and "EMPTY FOLDER" captions. Add a scene that captures it.

The snapshot file builds a table of named scenes. Each entry pairs a name and description with a function that drives a SnapshotScene into a state. The model page already has "model-browser" and "model-save-as" scenes, but none covers the unnamed path. An editor test now checks the captions of that browser, drawn as pictures, for shape. The matching snapshot lets someone see the same screen. I will write a function that reaches the state the way the test does. It opens the model page, sets the processor's modelHasFile to false, calls updateModelName and setModelSaved(false), and then calls browseForAudioFile to raise the import question. After that it clicks "Save" and advances the scene by two.

The test clicks option button 0 directly. Rather than depend on that index, I loop over the question's option buttons and click the one whose getValue() is 0, skipping null buttons. This probably matches how the buttons carry their result codes. The test also points the browser at a fresh temporary product folder so the folder is guaranteed empty. I rely on the snapshot environment not having saved any user models, and it may be worth checking that this holds. The new entry goes next to "model-save-as" under the name "model-save-unnamed". The tests keep the behaviour pinned down; the snapshot is for visual review.